The customers, tables, staff and salaries screens each carry their own copy of the same plumbing: a coroutine that sends a row DELETE and handles its failure, reload and snack message; a helper that always answers "nothing deleted"; a wrapper that throws away a form or delete result so it can be fired from a button; and a cached "error already shown" key. The copies have drifted in small ways, for example in when the snack appears after the screen is gone. I want this shared so every list screen behaves the same and a fix lands once.

Today the customers screen deletes a row in deleteCustomerNow. It sends the DELETE through state.sendMutation, catches any exception into a failure string, and on failure shows errorSnackText, but only while the screen still exists. On success it sets the shared deleted flag, awaits screen->_load() if the screen is alive, and then shows "delete · name" without checking the screen. The tables screen does almost exactly this. The staff and salaries screens are subtly different: staff shows the error snack even when the screen is gone, and it guards the success snack on the screen. So the same action reports differently depending on which list you are on. That drift is the real problem. The duplication alone is only the cause.

Around that sit smaller copies. customersNothingDeleted is a coroutine that returns false. It exists so the form's onDelete lambda can return a Task<bool> when self is null. customersDiscard awaits a Task<bool> and drops it, because _openForm and _confirmDelete answer bool while fireAndForget is fed a Task<>. The other screens have the same pair under their own prefixes. Tables, staff and salaries also each define a read struct and a coroutine that wraps cachedRead with the same catch. Finally, _update builds a Json key of locale plus error text, compares it with _errorShown, and only then calls _frame->setError. That is identical on every screen.

I want one shared place for page-level coroutine helpers, included by each screen. It should hold a deleteRowNow that takes the state, a screen pointer, the row path, a label, the messenger and a reload callback, and returns whether the row was deleted. It should also hold a nothingDone that answers false. Each screen's deleteXNow then shrinks to building a reload lambda around screen->_load() and storing the result in *deleted. I am keeping the per-screen wrapper functions rather than calling the helper straight from _confirmDelete. That way their signatures, and whatever launches them with the shared_ptr flag, stay untouched. For the error display, the frame can own the "did it change" check behind a showError call, so _update just hands it _error. The frame must still react when the locale changes, as the old key did. I need to confirm that when I write it, and then drop _errorShown from the screen headers if nothing else reads it. For the discard wrappers, the cleaner route is to let fireAndForget accept a Task<bool> directly. I need to check that it does, or extend it, rather than keep a generic discard function around.

The edge cases come from the screen pointer. The reload lambda dereferences screen, so the helper may only call reload while the QPointer is non-null. The failure branch must not touch the screen. I have to pick one rule for the snacks and apply it on every screen. The error snack probably goes through the messenger regardless, since the messenger outlives the screen. The success snack should probably be shown after the reload either way. The deleted flag should be true only when the request itself succeeded, even if the reload later fails or the screen closes.

Elsewhere, the tables, staff and salaries files lose their read structs in favour of a shared read-with-failure helper in the same header. _load in each must adapt to its result type. Salaries passes an extra "who" string to its delete, and that has to map onto the label argument.

Tests should pin the shared behaviour down. A failed DELETE shows the error snack and leaves deleted false. A successful one sets deleted, reloads once when the screen is alive, never calls reload after the screen is destroyed, and shows the bilingual delete text joined with the label. The error banner should update when only the locale changes, and stay put when neither the locale nor the error changes.